The remains scan decides what to offer from only a program's key name and install folder. Because it knows nothing else about the program, it cannot mark findings sensibly and cannot explain why some are left unchecked. The scan window should scan with everything known about the program, such as its uninstall entry, its publisher and the other programs' folders. It should show beside each unchecked finding why it was left unchecked, and the command-line listing should give the same results.

Today TScanForm keeps two strings, keyName_ and installLocation_, and StartScan calls ScanRegistry on the key name and ScanInstallFolder on the folder. Run and Create take those two strings as well. I want the form to carry a single cleanup::ScanRequest, stored as request_, and to hand it to ScanRemains. That call returns the keys and files together, each finding already marked with a state and an unchecked reason. I could add more parameters alongside the two strings, but the command-line paths (ListRemains, RunCleanCommand) need the same bundle. One request type avoids three signatures drifting apart. So Run and Create take the request, and the form includes defaultMarks.h for it.

Tests and callers that only know a key name and a folder should keep working. I keep a two-string Create overload that builds a ScanRequest from those two values and forwards to the new Create. The form's callers still need a look, since they now have to fill in the uninstall key path, the publisher and the other programs' folders. A test should pin down that the overload gives the same findings as an explicit request. It should also check that a tree item for an unchecked finding has its reason text added after the name.